The time strip in the question area builds its "Time :" and "Credit : " captions by hand. Each caption has a white label, a dark shadow label with the same text, a fixed design size for both, and the shadow stacked beneath. This block is written out twice, almost line for line, so the two captions can easily drift apart when one is changed and the other is not. I want both captions to come from one shared definition of how a shadowed caption is made, while keeping the same object names, texts, sizes, colours and stacking order.

Right now the constructor calls `label` twice for each caption. It builds a white label named `timeCaption` with text "Time :" at size 11, then a `timeCaptionShadow` with the same text in the `shadow` colour. It resizes both to 52 by 20 and stacks the shadow under the caption. The credit caption repeats the same steps with "Credit : " at 67 by 20. Only four things differ between the two: the object name, the text, the width and which shadow member receives the second label. The height of 20, the font size of 11, the white and shadow colours and the stacking step are the same for both.

I am pulling this into a local lambda inside the constructor rather than a new member function. It is only needed here, and a lambda that captures `this` can reach `timeStrip`, `shadow` and `label` without touching the class declaration. The lambda builds the shadow's name by appending "Shadow" to the caption name, which gives exactly `timeCaptionShadow` and `creditCaptionShadow` as before. That matters if anything looks these widgets up by object name or styles them by name; that is worth checking. The shadow member is passed in as a reference to a pointer so the lambda can fill it in, and the caption label is returned. The creation order stays the same: caption, then shadow. The credit caption is still created after the time gauge setup, so the order of sibling widgets under `timeStrip` does not change apart from the explicit `stackUnder`. I also fold in the comment that the shadow sits one pixel up and to the left. The positioning itself happens elsewhere, probably in the strip's layout code, and I am leaving it as is.

A test should check, for both captions, the object names, texts, sizes of 52×20 and 67×20, the colours, and that each shadow is stacked directly under its caption.